In the browser build, the game does not start until the maps folder has been read back from the browser's storage. That read waits on IndexedDB, and the first window waits for it, even though most of start-up has nothing to do with maps. Start-up should not wait for the storage. The folder should be read back in the background while the rest starts. Anything that lists maps, above all the map file dialog, must still see every stored map. The notice that the browser refuses to keep maps should still appear when it applies.

Today `startUp` calls `web_open_maps`, an `EM_ASYNC_JS` function. It creates `/mappe`, mounts IDBFS, installs the drop handlers, and then awaits `Module.vortalinSync(true)` before returning. Its int result is ignored, and `startUp` makes `/mappe` the current folder only once that await is done. Because the await suspends the whole program, nothing after it runs until IndexedDB answers. The only thing that needs the data, though, is whatever looks inside the folder.

My plan is to make `web_open_maps` a plain `EM_JS` function that starts the sync without waiting for it. It keeps the promise in `Module.vortalinMapsRead`, and when the promise resolves it sets `Module.vortalinMapsOpen` and shows the refusal notice. The storage opening moves out of `startUp` into a new `openStorage`, which `main` calls right after the window-system choice and before `QApplication` is built, so the read overlaps with application set-up. `startUp` keeps only the fonts work. The desktop branch gets an empty `openStorage`, and the header comment splits to match.

The wait belongs at the point of use. The map file dialog lists drives first, so `driveRoots` is the natural gate. I will check the flag through a cheap synchronous `web_maps_open`, and only if the read is unfinished call the async `web_wait_for_maps`. That keeps the async unwind off the common path, where the read has long finished. I could await unconditionally in `driveRoots`, but that pays the suspend cost every time. Other code may also read `/mappe` without going through `driveRoots`, for example loading a map named on start-up; that still needs a look. The current folder can be set before the read finishes, because only the mount must exist.

There are edge cases. If the browser refuses storage, the promise still resolves and the flag is set, so the notice and the open state behave as before. If `vortalinSync` can reject rather than report refusal, the flag would never be set and the wait would throw, so I need to check how it settles. A test should pin down three things: start-up reaches the first window without waiting on the sync; a dialog opened at once lists previously stored maps; and the refusal notice still shows.